When a layer's channels are left in the file as raw (uncompressed) data, the layer pixel reader does not read them from where they lie. It decodes a whole plane for each channel first, the same way it handles any format it cannot stream. Only PackBits channels are read in place today. Raw channels whose rectangle matches the layer's should be read straight from the stored bytes, just as PackBits rows are. Large documents with raw layers should not pay for an extra full-plane decode on the way to each picture. The pixels must come out identical to a full decode.

Today the PsdLayerPixelReader constructor checks each channel. If the data is empty, stored bytes are present, the compression is rle, and the channel rectangle equals the layer rectangle, it keeps the stored bytes and builds a PackBits row index. Every other channel goes through psdChannelPlane and then requirePlaneSize. A raw channel left in the file is therefore copied or decoded into a fresh plane, even though its stored bytes already are the plane.

I'll rename the shared condition to something like inFileAsLaid: data empty, stored present, rectangle equal to the layer's. From there I branch on compression. For raw, I use the stored bytes directly as rows.plane, but only when stored.size() equals the required size. If the size is wrong, I fall through to the existing path, so requirePlaneSize still reports the mismatch with its usual message instead of the reader indexing past the buffer. I'm not adding a separate raw row source, because the plane member already serves row access. Raw rows laid end to end are exactly a plane. The comments on ChannelRows and on the reader class in the header should mention raw rows alongside PackBits.

The existing test only stores channels as PackBits, in the PSD and PSB variants, through a helper named for PackBits. I'll generalise that helper to take the compression and iterate over (compression, large) pairs: rle small, rle large, and raw small. I'm leaving out raw large, probably because raw channel bytes don't depend on the large flag. The helper's comment changes accordingly. The test still checks the following across every storage:
- decodeLayer on the stored layer matches the decoded expectation;
- a middle band read into wider rows gives the same pixels;
- the premultiplied words round as Qt does.

That confirms the raw in-place path yields the same bytes as a full decode. I'll include <utility> for std::pair, and rewrap a long line in the test.

Nearby, a few long lines in the reader and the picture-stream code get rewrapped, with no change in behaviour. In the LayerPictureStream header comment, "buffers are reused" is an overclaim. Reuse depends on the heap keeping freed blocks, as the command line's does, so I'll reword it to say that.